Every end-to-end test file defines its own copy of the folder where the built programs live, taken from the ORMID_BIN_DIR build macro. That is the same one-line constant repeated in many places. Tests should get this location from a single shared place, next to the process-spawning helpers, so the definition cannot drift between files and new tests do not have to copy it again.

Right now this test file declares `kBinDir` from `ORMID_BIN_DIR` in its anonymous namespace. It uses it to build the paths of `ormid-stick-sim` in the fixture setup and of `ormid-cli` in the `cli()` helper, both of which it hands to `test::spawnProcess`. The other end-to-end suites repeat the same line. The header that declares `spawnProcess` in `ormid::test` is the natural home, because every caller of `spawnProcess` already includes it. I'll add an `inline const std::string kBinDir` there. Being `inline` means one definition across translation units, with no ODR trouble and no need for a new .cpp. Keeping a local alias in each file would leave the duplication in place, so instead every use becomes `test::kBinDir`.

One file builds its command lines by hand and probably doesn't include the spawn header yet, so it needs that include added. Once I delete the local constants, an unqualified `kBinDir` left anywhere will fail to compile, so the compiler finds any use I miss. Some call lines get longer and need reformatting. Behaviour stays the same, and the existing end-to-end tests spawning the simulator and CLI are the check. No new test is needed.